Every drawing operation on the widget canvas repaints the widget before it returns. An effect that draws many small pieces in one step therefore triggers a separate paint for each piece, and the event loop stalls while it does. This matters more now that transitions are meant to run frame by frame while the window keeps responding to keys and other events. Drawing should still update the canvas image at once. What one pass draws should reach the screen as a single paint at the next pass of the event loop, covering every changed rectangle and not much more.

Today the canvas repaints synchronously. The test `drawingRepaintsAtOnce` expects exactly one entry in `Painted` right after a single `FillRect`, and that entry is the changed device rectangle converted to logical pixels, with floor for left and top and ceil for right and bottom. So a step made of N fills costs N paints, each done inside the drawing call. With paced transitions the frame callback runs on the event loop, so those paints hold up everything else, including the key that should end the show. I want the canvas to record the dirty area and ask for one deferred paint, not paint from inside the call. Keeping a synchronous repaint and merely shrinking its rectangle would still cost one paint per operation, so that is not enough.

The converted rectangles should go to a deferred widget update. The pending area is probably tracked as the union of the changed rectangles, so one paint covers them all. I still need to check what `TPaintCounter` records, probably the event's bounding rect, and whether Qt may split a region into several paint events. The test requires a single paint whose rect is the bounding union. Other cases to handle: a paint still pending when the widget is hidden or destroyed, and the rounding for fractional device pixel ratios.

The test must flush the paints caused by showing the widget before it clears `Painted`. It then draws two overlapping fills and checks four things. The image changes at once. Nothing is painted before the event loop runs. Exactly one paint follows, at the union (10,10)-(22,18) rounded outwards. Finally, a grab in device pixels should show red at (21,17). That pixel lies only in the second fill, which proves the later draw reached the screen too.